A docked tool bar today is always laid out as one row (or one column, when docked at a side), even if its dock row has room to wrap it into several rows that fill the row. The menu bar already works that way through the docking. Bars should be able to ask the docking for this multi-row layout. The bar should then wrap across the area of its dock bar, and tell the docking when it took up a whole row. Floating bars, panel bars and dialog-hosted bars keep the layout they have now. This lets wide bars stay fully visible instead of pushing buttons into the chevron.

Right now CExtToolControlBar handles size through CalcLayout, CalcSize, SizeToolBar and WrapToolBar(nWidth, nHeight). Each one fills a CBarButtons adapter and passes it, along with CollectGeometry, to the kxtoolbar helpers. The geometry covers floating, horizontal and right-to-left, but nothing about a multi-row docked layout. It has no vertical wrap entry point, and the bar never says that it takes up a whole dock row. So the docking can't give a bar a full row, and buttons that don't fit go under the chevron.

Multi-row should be a per-class wish, so I'll add a protected virtual WantsMultiRowDocking that returns false. None of the toolkit's bars asks for it yet, so nothing changes by default. The public IsMultiRowLayout narrows that wish down. It returns false when the bar is dialog hosted, has no m_pDockSite, is a panel bar, or is floating, and otherwise passes on the wish. I'm not putting these checks into every override, because CollectGeometry can carry the answer as bMultiRow together with bPanel, and then the kxtoolbar code decides the wrapping. To wrap, the bar needs an area to spread over. GetMultiRowArea returns the dock bar's m_rectLayout, or the parent's client rect when there's no dock bar. A new virtual WrapToolBarVert(nHeight) covers columns for bars docked at a side.

The docking has to find out whether the last measure really wrapped. I'll keep a BYTE m_nLayoutFlags that has a LayoutWrapped bit. CalcSize sets it when kxtoolbar::CalcSize reports wrapping through a new out parameter. OccupiesWholeRow overrides the base and returns that bit. A LayoutReentered bit is there to guard against re-entrant layout while the bar measures itself against its dock row. I still need to check where the wrapped bit gets cleared before each measure, so a bar that no longer wraps doesn't keep holding the row.

Panel bars need care in several places. The vertical button orientation passed to CBarButtons has to exclude panel bars in WrapToolBar, SizeToolBar, ArrangeButtons and CalcSize. A dialog-hosted panel also gets its non-client extent added in CalcSize. In a dialog, where there's no bars menu, the chevron is disabled when no buttons are hidden. On the button side, I'll take the face measuring out of MeasureButton into a const MeasureFace. That way the wrap code can measure a face without changing m_size. I'll also declare GetPaintIcon, which gives the painted icon and doubles it into iconLarge when the bar uses large icons. kxtoolbar::ButtonFace is only forward-declared in the header.

For tests: a bar subclass that overrides WantsMultiRowDocking should wrap across its dock row when docked, and report OccupiesWholeRow only after it has really wrapped. The same bar floating, or as a panel, should stay on a single row. The chevron menu in columns should also be pinned down. Hidden separators are dropped, drop-downs open to the side, commands are the menu's own items, and the bars item comes last after a single separator with the side, tool-button and wrap state bits set.